The VIC pattern-colour test checks its three sample pixels with three separate EXPECT_EQ calls. Other tests now compare several values in one Words comparison. This test should match that style, so a failure shows all three sampled colours side by side.

TestPatternColoursRepeatEvery128PixelsAnd64Lines defines a pixel lambda. For the sampled pixel it picks the frame's row (shifted by 24 lines when the border is on) and the column (shifted by 52 pixels when the border is on). It then takes the 4-bit colour out of a packed word. The test first samples (0,0), (29,0) and (0,7), expecting 15, 12 and 3. After that it asserts every pixel of the 320×192 area against its position modulo 128 and 64. The samples are three EXPECT_EQ lines. If the pattern is wrong, each one reports on its own, so the reader sees one mismatch at a time. The M6818 and display tests in this same round of edits already group values into a single Words comparison.

I'll fold the three checks into one comparison of Words{pixel(0,0), pixel(29,0), pixel(0,7)} against Words{15, 12, 3}. The expected values and sample points stay the same. The braced initialiser needs extra parentheses so the macro doesn't split it at the commas. The pixel lambda returns uint32_t, which should fit Words if its elements are uint32_t; I'll confirm that. The exhaustive loop stays untouched.